When a structured dtype's names tuple lists a field that its fields dict does not contain, the text span scan raises a PythonError even though no Python exception is set. Such a malformed dtype should instead be refused cleanly through the normal dtype refusal path.

In Reader::text_spans, when names is an exact tuple, each name is looked up in fields with PyDict_GetItemWithError. A nullptr result is always turned into a thrown PythonError. But PyDict_GetItemWithError returns nullptr in two cases: a real error during hashing or comparison, which sets an exception, and a missing key, which sets none. In the second case we throw PythonError with no exception pending, so whatever catches it is left holding an empty error state. A dtype whose names and fields disagree can probably be built by hand, so this case is reachable.

I check PyErr_Occurred(). If an exception is set I still throw PythonError. If not, I call fail(dtype_state_refused), which is how this reader already refuses dtype states it cannot handle. Using PyDict_GetItem instead would swallow real errors, so I keep the WithError call. A test should build a dtype whose names list a field missing from fields and expect the refusal, not an empty PythonError.